The fast third-point search reads more memory than it needs to. For every point in a cell, it first looks up the point's angle sum to see whether the point is closed. Then it fetches the point's coordinates from the main point array, which is scattered in memory compared with the cell order. Most candidates fail the cheap side test anyway. The search should reject them with as little memory traffic as possible and still return exactly the same triangles.

Today BuildPointCells fills cellPoints in index order, so each cell lists its point indices in ascending order. The gatherCell walk in the fast search takes each index, checks angleSum[k] through IsClosedAngleSum, checks it against S, E and D, and then reads points[k] for the side test. That costs two indirect reads into large arrays per candidate. I want the side test to go first, and it needs only x and y. So while building the cells I write each point's x and y into a new array, cellXY, at slots 2j and 2j+1. That way a cell's coordinates are read in one contiguous run. I could have copied whole Point3 records or sorted the points themselves. But z is never used here, and reordering the points would change the indices that callers see.

To avoid reading angleSum at all, the closed state has to live in cellPoints itself, stored as ~k, which is negative. To flip it I need slotOf[i], the position j of point i. I fill it in the same loop. All four allocations have to succeed, and if any fails all four are reset. Elsewhere, the marks need refreshing once after the seed and then for S, E and P after each accepted triangle. Readers must skip negative entries. A test should check that slotOf and cellPoints are inverses and that cellXY matches points, and that the fast and plain searches still give identical output.